The pack builder and the game each spell out the same resource names separately: pack file names, picture and model entry names, the "ShapeN" piece names, and the piece counts and grids of the 20- and 48-piece modes. If either side changes a name, or if a piece mode is added or adjusted, the two sides drift apart without warning and the game can no longer find its textures. I want the builder to take every shared name and piece-mode detail from one place the game also uses. The packs it produces should stay the same as they are now.

Today the builder writes every entry name as a literal, such as "FINAL.JPG", "PUZZ_V2.JPG", "FON_V2.JPG", "SHAD_V2.PNG", "main_int.pak" and "plase" plus a digit plus ".pak". It also keeps its own Shape_name, which returns "Shape" plus index + 1. The two piece modes are a boolean. Cut_of(pattern, forty_eight) chooses a 5×4 or an 8×6 board cut. Add_shapes takes two texture strings and walks the 20-piece cut before the 48-piece cut, so the shapes are numbered without a gap. Each pack maker uses its own pair of cut20/cut48 locals, and the slot bands 9.0f and 7.0f are written inline. The puzzle count 10 and the pattern count 3 are also scattered through the file as bare numbers.

The game holds its own copies of the same facts. The catalogue builds pack names, Shape_name and the preload lists from literals of its own. Nothing ties those copies to the builder's. That is the actual cause of the risk: one side can rename "OBVODKA.PNG", or change how board packs are numbered, and the other side will not notice. The game side is moving to shared headers for names and piece sets, so the builder should use the same ones. Then one edit changes both sides.

I am replacing the boolean with a piece-set record. Each set carries its grid (columns and rows), its first shape index, its slot band, and its puzzle, board, board-model, slot and shadow picture names. The pack makers loop over Piece_sets instead of handling two hand-written cases. For Add_shapes I considered passing a list of texture names in set order. A pointer to a Piece_set member is better: each caller names only which kind of picture it wants, and the catalogue's preload can pick pictures from the sets in the same way. Cut_of now takes a set and caches by pattern and first_shape. That key only works if first_shape differs between sets, which it must anyway for the shape names to stay distinct.

Some edge cases matter. The Shape names must come out exactly as before: Shape1 to Shape20 for the small set, then Shape21 onward for the large one. So the large set's first_shape has to equal the number of pieces in the small set, and I will check that in the set table. The pattern for a puzzle becomes index % Pattern_count. That matches the old index % 3 only if Pattern_count is 3, and Puzzle_count must still be 10. The contact sheet now has 2 × (1 + Piece_set_count) columns, which is 6 with two sets, the same as before. Its rows stay 5 + 3, which assumes ten puzzles.

Other places need updating too. Make_main_pack uses the shared names for the icon, cursor model, background, frame, frame model and star model. Make_small_packs and Make_all_packs use the shared pack names, and Puzzle_pack, Board_pack and Shadow_pack for the numbered packs. Some entries, such as the buttons in select.pak, can stay as literals for now. The header for Cut_of has to take the set instead of the boolean. Any other caller of the old signature, in the builder or in tests, probably needs a look.

A test should confirm that every pack produced afterwards has the same file name and the same entry names as before, including Shape1 through the last shape in each pattern's board, puzzle and shadow packs. It should also confirm that each set's cut has columns × rows pieces and that the shape ranges of the sets do not overlap. Finally, it should check that every name the catalogue preloads exists in the pack the builder writes under that pack name.